When the desktop cannot open something, nothing happens and the click looks ignored. This covers the help, an output file or folder, a video row, or the website logo. The program should say what could not be opened and where it is. The path in that message should be selectable so the user can copy it and open it another way.

Today ShellOpen only forwards to the seam's open. The real desktop seam discards the result of QDesktopServices::openUrl, so a failure is silent. I make open return a bool. On failure ShellOpen shows a "Cannot Open" warning through ShowMessage, with text naming what and the local path or URL. That sends it through the message box seam tests already record. A QMessageBox's text is not selectable by default, so I need one place that builds the real box with TextSelectableByMouse. The real seam uses it, and a test can ask for the same box without showing it. I expose that builder as MakeMessageBox in this header, returning a unique_ptr to an unshown QMessageBox.

There is an edge case. If a modal-acting secondary window has disabled the main one, a box owned by the main window opens disabled and nobody can answer it, so ShowMessage picks an enabled visible dialog as owner instead. The test drives each entry point with opens set to false. It checks that exactly one open and one message happen, with owner, icon, caption and the text's start and end. It also checks that the built box is selectable and carries that text.